The export's work is shared between the caller and a reader thread, but two pieces of code decide it, each with its own lock. The record ring chooses who reads and converts slots. The output writer chooses who writes finished pieces. A thread waiting in one can probably miss work that is ready in the other, and the ordering rules are hard to follow or test.

I want one place that decides every job: reading, converting ahead, and writing pieces, with output still written in order. The piece size should be settable so tests can exercise small pieces. A slot that grew for one very long record should not keep that memory for the rest of the run.

Today RecordRing is handed a BlockWriter& from outside. The ring has its own mutex and condition variable, and DoSomeWork decides what an idle thread converts ahead. BlockWriter keeps a second mutex and decides, in WriteWaitingPiece, whether a waiting piece gets written. Per its comment, the caller writes a piece itself only when the writer's ring is full. So there are two locks and two waits, and a change in one is never signalled on the other's condition variable. A reader blocked on the ring waiting for a free slot probably does not wake when a piece becomes ready to write, even though writing it is exactly the idle work the design promises. The schedule hook is a std::function in RingOptions, and the run code translates its own RunOptions into RingOptions with zero meaning "default". That is a second vocabulary for the same settings.

I will put everything under the ring's one mutex. Each thread runs WorkUntil(want, done). Each Step takes the lock, records the job just finished, and asks Decide for the next one. Decide returns read slot N, convert slot N ahead, write piece M, take, proceed, stop, or wait. The job itself runs outside the lock, and nothing unlocks partway through a job, so no invariant is ever half-updated while another thread looks. Decide's order is fixed. A thread first gets what it waits for if it is there. Otherwise, while waiting for a slot, it converts the oldest filled slot that nobody is converting and the caller has not taken. Otherwise it writes the oldest full piece if no one else is writing. Otherwise it waits. Waits happen only on a recorded job, a slot taken, or a piece handed over, never on a job someone has merely claimed.

I considered keeping BlockWriter's lock and making each class notify the other. That still leaves two deciders, and the lock order would be a trap. Instead BlockWriter becomes plain state used under the ring's lock: HasRoom, HandOver, ClaimWaiting, Written, AllWritten. Only Write, WriteLast and StartPiece run unlocked. The ring then owns the writer, built from the ByteSink and pieceBytes. It exposes Piece, PieceBytes, HandOverPiece and FinishOutput for the caller.

There are several edge cases. With threads == 1 there is no reader thread, so the caller must be handed Read jobs for its own next slot. The reader must stop after the last slot (readAll_) or when told. I will use a std::jthread with a stop_token and a condition_variable_any, and declare the thread last so it is stopped and joined before the slots and writer are destroyed. That makes the hand-written destructor with stop_ unnecessary. The schedule is asked once per slot, outside the lock, by whichever thread read the slot. I store the answer in the slot as Ahead::Before, Never or IfIdle, so Decide never calls out. Pieces are written one at a time and in order: ClaimWaiting returns nothing while one is being written. Slot reuse goes through RecordSlot::Reset(keepBytes), which also drops text and reduced buffers grown past the limit.

Several other places have to change with this. RunOptions moves into the ring header with real defaults, including pieceBytes, and the schedule becomes a small RingSchedule interface. RingOptionsFor goes away, and whatever else builds RunOptions with zeros needs a look. The run code writes through a PieceOutput that calls HandOverPiece at safe points. WriteAhead takes pieceBytes instead of BlockWriter::kPieceSize. SplitFields becomes a free function in the ring's source file.

Tests should run both thread counts under schedules that cover every convert-ahead pattern, with small slotBytes and pieceBytes. They should check that the output matches the single-threaded bytes exactly, including UID occurrence numbers. They should check that the first error stops further converting ahead while the rest is still read to its end. They should check that a run ending early still joins the reader cleanly. They should also cover a single long record that grows a slot past the keep limit, followed by normal records.